The local HTTP test server still offers an "endless body" mode, along with counters for bytes sent and client hang-ups. These exist only to support that mode, and the tests no longer need them. They add an unusual code path to a helper that every online test depends on. I want the server cut back to the behaviours the tests do use: fixed bodies, late answers, held answers, silent connections and answers that stop halfway. The header description should match. This keeps the helper small and easy to trust.

Today a Response can set `endless`, usually through the `flood` factory. `flood` builds a 200 response with `sendLength` false and the given chunk as its body. When serving such a response, the server writes the head with no Content-Length. It then hooks `bytesWritten` to a lambda that keeps writing the chunk while the socket is connected and `bytesToWrite()` is under 256 KiB. Each write adds to `sent_`, and a `disconnected` hook increments `hangUps_`. These are exposed as `sentBytes()` and `hangUps()`. The normal path also adds the body size to `sent_`, but that number only matters for checking that a flood was cut off by the client.

The mode is no longer wanted, so I remove it as a whole. That means the `endless` field, the `flood` factory, the early-return branch in the serving code, both accessors and both member counters. It also means the `sent_` update in the ordinary path. I considered keeping `sentBytes()` as a general statistic, since the normal path already feeds it. But nothing else reads it, and a half-kept counter invites confusion about what it counts. Dropping it leaves the serving code as a single path: write the head and a body that may be truncated, then disconnect unless `stallAfter` is set.

The other behaviours must stay exactly as they are. `late` still sets `delayMs` and `stall` still sets `stallAfter`. The Content-Length header still depends on `sendLength`, and held, silent and stalled connections still stay open. The top-of-file comment drops "never stop sending" so it describes only what remains.

Elsewhere, I need to search the test sources for any remaining use of `Response::flood`, `endless`, `sentBytes()` or `hangUps()`. Any hits probably belong to a test that is being retired or rewritten, and they must go or the build breaks. No new test is needed. The existing tests for delayed, held, silent and stalled answers should still compile and pass unchanged, and that confirms the server's remaining behaviour is intact.